The headless backend cuts every wait to one second, including explicit time-outs longer than that. A test asking for a 1500 ms wait returns early. Waits should last exactly as long as the caller asks. Only a wait "for ever" should give up after about one second, so a test that forgot its input still cannot hang.

Today backend_wait clamps its limit to kLongestWaitMs whenever timeout_ms is negative or larger than that constant. So an explicit 1500 ms wait ends after 1000 ms, and a caller timing a long wait sees it cut short. The cap exists only so an infinite wait cannot hang a test. I'll apply it only when timeout_ms is negative, rename the constant to make that plain, and hold the limit in long long. While here I'll fix the elapsed-time arithmetic: truncating the nanosecond difference to milliseconds before adding the seconds can count time that has not passed yet. I'll compute elapsed and remaining time in nanoseconds first. The header comment should also say that "for ever" gives up after one second in the headless backend.

The test in the events wait case should pin down both behaviours. plat_wait_event with 1500 returns 0 and takes at least 1500 ms. With -1 it returns 0 and takes at least 1000 ms but under 3000 ms. The generous upper bound leaves room for scheduler slack.